The check that decides whether a batch of setting changes can be saved only runs inside the save path. Callers and tests should be able to ask the same question up front, get the reason for a refusal, and get the key-named changes without attempting a save.

Right now `refused` sits in an anonymous namespace, and its only caller is `save_settings`. For each change it looks up the key with `known_key`, refuses with a reason when something is wrong, and otherwise fills `named` with each change under its key's own name. Since it has internal linkage, nothing outside this file can call it. The header already declares `file_refused` as a public precheck, so the simplest fit is to make the changes check public the same way. I'll drop the anonymous namespace, rename the function to `changes_refused` so it reads clearly at file scope next to `file_refused`, and declare it in the header with a comment. I'd rather not add a wrapper or a dry-run flag on `save_settings`, because that would just duplicate the precheck pattern that already exists.

`save_settings` keeps the same order: "nothing to set" first, then the changes check, which sets `save_refused`. The caller still has to supply `named` with room for `count` entries. Tests should cover an unknown key, a key given twice and an unacceptable value, and check that valid changes return false with `named` filled in order.